When a label file lives on a database server that can't be reached, creating or opening it from the main window shows only a generic "could not create" or "could not open" message. Users can't tell that the real problem is a lost server connection. The message should say so.

In OpenOrCreateChosen, a failed Create always shows StoreMessages::CouldNotCreate. A failed Open shows CouldNotOpen when mayCreate is true, and only takes StoreMessages::ForOpen(result) when it is false. The result from m_labelFile is available but ignored in the first two branches, so a ServerNotReachable status turns into a vague failure.

I plan to pass each fallback message through a StoreMessages::Unless(result, fallback) helper. It returns the ServerNotReachable text for that status and the fallback otherwise. I prefer this to calling ForOpen in the mayCreate branch, because ForOpen also maps other statuses, such as NotALabelFile, and those would change what this path reports. ForOpen's default case should route through Unless too, so it stays consistent. The same wrapping belongs at the document's save, delete and open-target failures, and in the list view, which should also stop its walk once the server is gone.

Tests should check that ServerNotReachable produces the server text on both the create and open paths. They should also check that every other failure status still produces the original generic messages.